Closing an editor window, or quitting, while a movie is exporting holds the main thread. The document destructor stops and joins the export on the spot. The window also has no way to learn when an export ends, or whether it completed, was cancelled or failed. Without that it cannot ask the user whether to keep or cancel the export, or close itself once the movie is ready. The document should end without blocking and should report how each export ended.

Today the ProjectDocument destructor calls exportSession_.reset(), which stops and joins the session before anything it reports to goes away. That is a wait on the main thread. The session's completion also queues a lambda that captures a raw this, which is only sound because of that join. I want the destructor to call cancelExport() and hand the session to retireOffMainThread, so the join happens elsewhere. The completion then posts through qtMainThreadPoster with a QPointer guard, so a late report finds the document gone and does nothing. That is simpler than keeping the document alive or refcounting it. The header gets a comment explaining that the document ends without waiting but still writes a pending edit.

The window needs to know the outcome. I am adding a public signal for this, exportEnded, carrying completed, cancelled or failed. Failure is told apart from cancellation by kExportCancelledCode in failExport. That signal takes the private method's name, so the method becomes finishExport. The signal is emitted after progress is cleared and the session reset, so listeners see a settled state. Tests should cover closing mid-export and cancelling it, which writes no file. They should also cover quitting with two exports: the question is asked once, both exports are kept, each window closes when its movie is done, and then all windows are closed.